tarvio-run refuses a pattern job given --measure and says a measured run is not available. Headless runs therefore cannot record what the supply actually delivers, as the pattern window's measured run does. Monitoring also cannot stop on its own when a reading goes too high. I want tarvio-run to measure a pattern run when asked, and to end a monitoring job with limits once a measured reading exceeds one, switching off as any stop does. Every such run should leave a report and summary. The run's progress should also make sense when output is not going to a terminal.

Today the Runner plays a pattern through RunEngine on the 55 ms timer, or runs the console's monitor mode. It stops on the end, a signal or a lost port. The options parser already accepts --measure with a local minimum, but the job is refused with "not available". I want the measured behaviour to be the window's own, not a copy. So the Runner will own a MeasuredRun and the parser will take its minimum interval from MeasuredRun::MinIntervalMs. Reply lines from the supply have to reach the measured run before the console routes them. Hence an OnRunReply hook that returns whether the line was taken. I keep the last voltage and current text exactly as the supply sent it, so the report quotes the supply rather than a reformatted number.

Limits belong to monitoring. CheckLimit looks at each measured readout and ends the job once a reading is above its limit. That stop goes down the same path as the others: no more sending, output off when asked, then the report, then the drain. The report is written whenever reporting_ is set, meaning a measured run or an explicitly requested report. WriteReport takes the RunEnd so the report says why the run ended. Reports go out through ProgressOutput::Closing, which quiet suppresses. Tests should pin down two things. A limit trip switches the output off, in each of its variants. Progress output off a terminal stays readable.